The printer-choice code in the UI layer carries its own private helper for stripping spaces. It also uses std::to_string for numbers. The shared text utilities already provide both jobs. This duplication risks drifting behaviour between the UI and the rest of the app. The printer choice entries and number parsing should use the shared text helpers and keep their current behaviour.

Right now an anonymous-namespace Trim takes a string_view and returns a string_view with leading and trailing spaces cut off. NameOf, ChoiceEntryText and ChoiceNumber all use it, and ChoiceEntryText builds its text with std::to_string. The project's text header probably already exports a Trim and StrInt, so I am dropping the local copy and including that header. Its Trim evidently returns a std::string, so NameOf and ChoiceEntryText no longer need the std::string wrapper. Before I rely on the shared Trim, I still need to check that it strips only spaces like the old one, and not tabs or other whitespace.

ChoiceNumber is the one place that needs care. It used to reassign the string_view entry to the trimmed view. Now Trim returns an owning string, so I keep it in a local, trimmed, and take a view over it for the leading token up to the first space. Holding a view over a temporary would dangle. The from_chars parse and the range check from -32768 to 32767 stay as they are. Tests should cover three things. Entries with surrounding spaces should parse. Non-numeric text, an empty or all-space entry, and out-of-range values should give nullopt. ChoiceEntryText should still produce the number, two spaces, then the trimmed name.